When the tool prompts for a password with echo off, anything typed ahead of the prompt is thrown away, and input typed just before echo comes back is thrown away too. Users who start typing early lose keystrokes. Typed-ahead input should be kept.

EchoOff saves the terminal attributes with tcgetattr, clears ECHO in c_lflag, and applies the change with TCSAFLUSH. Its destructor puts the saved attributes back, also with TCSAFLUSH, but only when active_ is true. TCSAFLUSH drains output and then discards any input that has been received but not yet read. This means characters typed before the prompt appears, such as a password typed quickly, are dropped when echo is turned off. Pending input is dropped again when echo is restored.

I am switching both calls to TCSANOW. The attribute change then takes effect at once, and the input queue is left alone. I am adding a short comment so nobody later puts the flush back. Waiting for output to drain with TCSADRAIN is not needed, because the prompt has presumably been written already. The constructor's early return when tcgetattr fails stays as it is. A test probably needs a pseudo-terminal: write bytes into it before constructing EchoOff, then check they can still be read afterward.